The benchmark that sets the robot against a raw Unix-socket echo measures one client and then 8 clients, but only with processes free to run on any processor. On a virtual machine whose idle processors sleep, much of each call's time goes to waking a thread on another processor. That hides the work each side actually does and makes the ratio hard to read. I want the same comparison run a second time with every process held to one processor, reported as separate rows, so the robot's own cost can be told apart from cross-processor wakeups.

Today main creates the echo socket path in the temp folder and starts the echo process. It then opens a scoped RobotProcess, calls prepare on its socket and runs kRounds rounds. Each round times oneClient and manyClients against the echo and against the robot, alternating between the two. The medians come out as the rows "remote_1" (microseconds) and "remote_8" (calls/s), plus a note on how many microseconds the robot adds. Afterwards the echo is killed and reaped. Since that whole block runs once and inline, there is nothing to rerun under a different setting.

The need is a second measurement. When client, robot and echo are on different processors, every request-reply round trip pays for waking a sleeping thread elsewhere, and on a VM that cost can be large. Pinning everything to one processor removes it and leaves each side's own work. So the block becomes a function, compare(folder, one, many), that takes the row labels as parameters. I call it once as before and once under an affinity mask. Affinity set with sched_setaffinity on the current process is inherited by children forked after that point. That is why compare itself has to start the echo and the robot: starting them once up front, as main does now, would leave them unpinned for the second pass. Because compare owns the lifetime of the echo, it also kills and reaps it. The RobotProcess is a local and probably shuts down when it goes out of scope, which still needs a check.

Picking the processor: I read the current mask with sched_getaffinity. I then take the first CPU that is set in it, not CPU 0, because the process may already be confined to a set that leaves out 0. After the second pass I restore the saved mask. That way the later memory-after-2-million-calls and journal measurements run as before on a fresh robot. I include sched.h for these calls.

Edge cases. Both passes use the same echo.sock path, so compare unlinks it before starting the echo. Otherwise bind would probably fail on a stale socket left over from the first pass. The note now carries the row label, so the two "adds N us per call" lines can be told apart. With only one processor available, the two passes simply measure the same thing, and that is fine. The return values of the affinity calls go unchecked. A failure would just leave the second pass unpinned, and it is worth knowing that this weakens the labels.

To verify, I want four rows in the output: remote_1, remote_8, remote_1_onecpu and remote_8_onecpu. Each pass should start with a fresh echo and robot. The later memory and journal numbers should be unchanged in how they are taken.